Trace sanitizing still lets some credentials through. A request body can describe a header for another party to send, such as a health check's {"name": "Authorization", "value": ["Basic ..."]}. Its value reaches the trace in clear text, because "value" is not a secret-looking key and "Basic" is not a bearer token. The value of a credential header named in a JSON body should be masked: Authorization, Proxy-Authorization or any X-Auth header, in any case. This must hold whether the name or the value member comes first, and whether the value is one string or a list of strings.

Today Sanitize chains four single-pass scanners. MaskHeaderLines handles Authorization and X-Auth header lines, MaskFormValues handles password/token/apikey/passcode form values, MaskJsonMembers handles JSON members whose key contains password, token or apikey, and MaskBearerTokens handles bearer tokens anywhere. None of them looks at a JSON object that pairs a "name" member with a "value" member. In a health check body the key is literally "value", the header name sits in a sibling member, and a scheme like Basic is not caught by the bearer scanner. So the credential survives.

The fix I want keeps the existing style: more hand-written scanners that match exactly what a documented pattern would, with case folding through the existing MatchFolded helpers, and the top-of-file comment extended with the patterns. NAME is "name", a colon, and a quoted authorization, proxy-authorization or x-auth header name, where x-auth runs on to the next quote or backslash. TEXT is a JSON string in which a backslash escapes any byte but a line break. LIST is a bracketed run of TEXTs with optional commas. The whole match is either NAME, a comma and then "value" with LIST or TEXT, or the same pair the other way round. Whitespace is allowed around colons and commas. I need small building blocks for the end of a JSON text, the end of a text list, a `"key":` prefix and the credential name, each returning an end position or npos.

I run separate passes for list and text values because the replacement differs. A list becomes a one-element list holding the placeholder, and a text becomes a quoted placeholder, so the output stays valid JSON. That gives four passes in all: list then text with the name first, then list then text with the value first. Each pass is leftmost first and tries a match only where the character is a quote, which keeps it cheap. Everything outside the value span is copied unchanged, including the name member when it comes after the value. A template driver taking the matcher avoids writing the loop twice. These passes run after the original four, on their output. The other scanners are unaffected, and a value they already masked is just masked again.

I want to be careful with edge cases. A backslash followed by a line break, or text that runs to the end of the input, ends the match with no result, so a broken fragment is left as it is. An empty list still matches and becomes the placeholder list. A list containing non-strings such as numbers does not match. Only members that are directly adjacent with a comma between them count. If another member sits between name and value, nothing is masked. That is a limit of this approach, not a goal. Header names other than the three credential forms, like Content-Type, must stay untouched. The includes need <initializer_list> for MatchAnyFolded's candidates.

The header's own description of what Sanitize masks probably needs a look so it mentions this fifth step. The comment in Sanitize should also explain why these values count as credentials.

Tests should cover these cases:
- name then list value
- value then text name
- mixed case such as "AUTHORIZATION"
- proxy-authorization and an X-Auth-Token name
- spaces around colons and commas
- commas omitted inside a list
- an escaped quote inside the value, which must be masked fully without spilling
- an unterminated value, which stays unchanged
- a non-credential name, which stays unchanged
- two objects in one body, both masked
- surrounding text that is byte-for-byte preserved